Before a firmware upgrade there is nothing that stops it when the battery is low or when the device's DAC is playing or recording. `kestrelup-cli upgrade` should refuse in those cases and say why. It should still let a user push past the refusal with `--force`, the same way `flash` already can. Shell completion for `upgrade` should also offer `--force`.

Right now the completion for `kestrelup-cli upgrade -` offers `--device --yes --json --lang --help`, but `flash` also offers `--force`. The CLI test shows why: passing `upgrade --force` is rejected with "选项不适用于 upgrade". The session is about to gain pre-flash checks for power, device playback, download room and earlier flash durations, and an unforced upgrade that is not ready is to end with exit 9 and a reason. So `upgrade` needs the same override that `flash` has. Adding a different flag name would break the pattern users already know from `flash`.

In this test file the only change is the expected completion string, which becomes `--device --yes --force --json --lang --help`. The order stays the one `flash` uses, with `--force` after `--yes`, and that ordering probably comes from a shared option table that needs a look. Elsewhere, the CLI's "option of another command" test has to move to `reboot --force`. The fakes need `checkPower`, `devicePlayback`, `downloadRoom` and `flashDurations`, and the CLI tests should cover both the refusal and the forced override.